Copying a photo into the project's data folder can leave a partial file behind when the disk fills or the copy fails partway. A later open then finds a broken photo. A failed copy should leave nothing at the target, and the error should still be reported.

Today makePhotoCopy creates the target's parent folders and then calls fs::copy_file straight onto the final path with copy_options::none. If that call fails midway, for example on a full disk, a truncated file can remain under the photo's real name. Later checks only ask whether the file exists, so they would probably accept it as a valid copy. The failure is reported through copyFailed using the error_code message, or "copy failed" when there is no message.

I'm replacing the direct copy with document::copyFileOver. The other changes already use it for the .bak file and for copying photos again, and as I understand it, it writes under a temporary name and renames only once the copy is complete. One behaviour change needs confirming: copy_options::none refused to overwrite an existing target, while copyFileOver presumably replaces one. I need to check whether any caller relies on that refusal. Errors now arrive as SaveError, and I pass e.cause() to copyFailed so the report keeps the same shape. A test should fail a copy and assert that neither the target nor a temporary file remains.